Two test classes, TestMssqlMonitor and TestCommandMenu, each carry their own copy of the same polling loop. The loop watches for modal result windows, records what they show and closes them. The copies differ only in what they record. One shared helper is wanted, so that fixes and timing changes happen in one place and new tests can reuse it.

Each test class has a private recordResultWindows that creates a QTimer parented to scope with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to TFormViewResult and skips it if it is null or hidden. Otherwise it records something from the form and sends Shift+Esc to rchEdit to close it. The copies differ only in the recording step. The monitor test appends rchEdit's plain text. The command menu test appends the window title, the text, Panels[1]'s text and the cursor position.

I'll add a shared ResultWindows header with a free function, RecordResultWindows. It takes the parent QObject and a callback that receives the form. The timer, the visibility check and the Shift+Esc close stay inside the helper, and each init() passes a lambda capturing this to fill its own results. A callback is a better fit than a fixed record struct because the two tests want different fields. Parenting the timer to scope keeps the current cleanup behaviour: the timer dies when scope is reset. The tests themselves should pass exactly as before. Any other test files with the same copied loop probably need a look so they can move to the helper too.